The main window cannot really be used without a mouse. Toolbar buttons cannot be reached with Tab. Split-button arrows have no key. Icon-only buttons give a screen reader no useful name. Tab does not move from the task box through the chosen task's panel to 预览, 执行 and 撤销 and on to the list. Menus and menu items have no access keys. Every toolbar button should be a Tab stop that a mouse click does not focus. Space and Enter should press it, and Alt+Down should press its arrow. Each button needs a distinct spoken name. Every menu title and item needs a mnemonic that is unique within its menu. Saved settings must keep their current keys.

Today the window's toolbar buttons keep their default focus behaviour, so they are not Tab stops. Nothing maps a key to a split button's arrow, such as the arrow of 移除列表 or the menus of the run buttons. A screen reader reading an icon-only button gets whatever Qt derives, which is either nothing or the full tooltip. That tooltip also says whether the button can be used, and the enabled state already says that. The menu bar shows plain titles such as "列定义" and "视图". The items carry no "&" mnemonics, so a letter typed in an open menu does nothing.

For the buttons, I want focus policy Qt::TabFocus rather than StrongFocus. Keyboard users can then reach a button, and a mouse click does not pull focus away from the list. Space, Return and keypad Enter should press a button. Alt+Down should trigger the arrow, which for a run button opens its menu as a press on the arrow does. Both bars should share this behaviour, so the batch area's run toolbar acts like the window's own toolbar. Each button's accessible name should be either its visible text or the leading part of its tooltip. The navigation buttons get an explicit spoken name, because their tooltips carry state. The test should walk every visible QToolButton on both toolbars, skipping Qt's extension button. For each it should check that the focus policy is TabFocus and that the accessible name is non-empty and unique. It should also check a handful of exact names, for example "以当前关键字查找下一个..." and "预览".

The tab order is the second piece. When the task box's current item changes, the panel is swapped, so the focus chain has to be rebuilt at that moment. Rebuilding only at construction would leave a task chosen with the arrow keys outside the Tab path. I plan to re-apply the order from the same currentItemChanged handler that already re-lays out the window. The test should pin the chain from the task box. It starts with panel controls only, then 预览, 执行 and 撤销 in consecutive positions, with disabled ones still in the chain, and later the tools button and the list. Real Tab presses must follow that path. Since 撤销 has nothing to undo yet and is disabled, Tab from 执行 must still reach the list. After two Down presses pick another task, Tab from the box must land in the new panel first.

Mnemonics have to be assigned rather than hand-written, because some captions are set elsewhere. The power items come from the power menu, giving "关机...(&U)". The sort item's text changes to name its column, "按预置型<时间>排序", and it must still end up with "(&P)". The text of 完整路径 carries its shortcut after a tab, so the mnemonic goes before the "\tF9", giving "完整路径(&F)\tF9". Uniqueness is per menu, and the top-level titles are checked among themselves. 文件 becomes "文件(&F)" even though it is the list's menu and not on the bar.

One edge matters for persistence. Check items are saved under their captions. Once an item's text carries "(&X)", a key derived from the text would change and old settings files would lose their values. The key has to stay the bare caption. I will change the round-trip test to expect the literal caption, such as "显示状态条", instead of a key derived from the action.

The existing test of the bar's titles must expect "列定义(&C)", "视图(&V)", "导入导出(&I)", "设置(&S)" and "帮助(&H)". The new menu test should also exercise a mnemonic for real: pop up 视图, press T, and expect showToolbar to flip off and the menu to close.